An annotation appearance that paints in a blend mode over an otherwise empty page area renders wrong. A yellow triangle in Difference mode in a Caret annotation's appearance should blend with the white paper and come out blue, as MuPDF draws it. Today it stays yellow, as if it were page content laid on bare paper. Page content in a blend mode over bare paper should still keep its own colour. Only annotations, which sit over the finished page including the paper, should blend with it. Both the rendered pixels and the captured shape colour should agree.

The renderer treats bare paper specially when blending. isBarePaper reports a pixel as paper when its bytes match the background and, judging from how paperPainted is used, no paint of the background's colour was noted there. Blended paint over such pixels then does not blend with the white, so a Difference fill over empty paper keeps its colour. That is right for the page's own content. It is wrong for annotations, which are laid over the page as composed, paper included. Their blended paint should see the white paper as ordinary backdrop.

The simplest cut is to know when the page's content is finished. The device has a beginAnnotations hook I can override to set a paperComposed flag. isBarePaper returns false immediately while the flag is set, so every later pixel is plain backdrop. beginPage resets the flag beside the paperPainted reset, so the next page starts fresh. I could instead mark every pixel in paperPainted when annotations begin. That would allocate a full-page map for nothing. A flag is cheaper and states the intent directly.

I should probably still check that beginAnnotations is called once per page before any annotation appearance is drawn, including for pages without annotations. I also need to check that link borders or other post-content drawing don't depend on bare-paper detection in a way this flag would disturb.

The test should render the same Difference triangle twice. The first run places it in the page content at offset 50,50 and expects 255,255,0 at pixel (100,120). The second places it as a Caret annotation's normal appearance with /Rect [50 50 150 150] and expects 0,0,255 there. In both cases the single captured shape's red, green and blue should be within 2 of the expected colour, so the capture path is checked as well as the raster.